JPEGs that embed an ICC colour profile show the wrong colours. The loader ignores the profile entirely: grey and RGB pictures in a wide or non-sRGB space, such as Apple's Generic RGB, come out as if they were sRGB. CMYK pictures go through a fixed, approximate CMYK-to-RGB formula even when the file names the exact ink profile. JPEG loading should pick up a profile that matches the decoded colour space and use it, so these pictures look as their authors intended. A profile that is missing, broken, mismatched or oversized should leave loading exactly as it is today.

Right now the JPEG decoder only reads the header and the scanlines. Nothing keeps the APP2 markers, so any ICC profile is thrown away while the header is read. Once decoding starts, grey and RGB rows go straight into the bitmap. CMYK rows are staged in `cmykRow` and turned into BGR by `CmykRowToBgr`, a plain formula whose only input is `saw_Adobe_marker`, which tells it whether the values are inverted. A file's own colour description never enters the picture.

The first requirement is to keep the markers at all. In `ReadHeader` I will call `jpeg_save_markers` for `JPEG_APP0 + 2` with a length limit of 0xFFFF before `jpeg_read_header`. After that, `jpeg_read_icc_profile` can put the "ICC_PROFILE" chunks back together in order. It returns false when the chunks do not fit together, and I treat that the same as having no profile. It hands back a malloc'd buffer, so I free it with `std::free`. I also refuse anything larger than `kMaxProfileBytes`, the shared cap the PNG side now uses as well. Because the library reports errors by longjmp, I make the call before any C++ object exists in that helper. I also declare `cmykProfile` in `Decode` before the setjmp point, next to `rows` and `cmykRow`, so a jump back there does not skip a destructor.

What to do with the profile depends on `out_color_space`, which `ChooseOutput` has already fixed by then, and on the space the profile's header declares. For grey output with a grey profile, or output that is neither CMYK nor grey with an RGB profile, I attach the bytes to `picture.IccProfile`. The shared colour step can then turn the picture into sRGB, as it will for PNG and HEIF. A CMYK profile cannot wait until later, because the bitmap never holds CMYK values, only the BGR written from `cmykRow`. So for CMYK output with a CMYK profile I build a converter with `TCmykToSrgb::For`, passing `saw_Adobe_marker` so it knows about inversion, and use it per row in place of `CmykRowToBgr`. Every other pairing is ignored rather than forced through: an RGB profile on a CMYK file, a CMYK profile on an RGB file, or a profile of some other space.

I do all of this after the `TRowWriter` exists and before `jpeg_start_decompress`, because the marker data is available as soon as the header has been read. If `For` gives back no converter, which I still need to check in its code, then `cmykProfile` is null and the loop falls back to `CmykRowToBgr`. Files with no profile therefore decode exactly as before.

Other places have to carry the profile through. `ApplyExifOrientation` must keep `IccProfile` when it rebuilds the bitmap. The comparison in `LoadPicture, JpegsComeOutUpright` now has to apply the raw JPEG's profile and run `ConvertToSrgb` before it compares pixels, since most of those files carry Apple's Generic RGB.

Tests should pin down four things. A JPEG with an RGB profile ends up with that exact profile in `IccProfile`. A grey JPEG keeps a grey profile but drops an RGB one. A CMYK JPEG with a CMYK profile produces different pixels from the plain formula, and leaves `IccProfile` empty because the profile has already been applied. Files with no profile, broken chunks or an oversized profile decode just as they do today.